Graph text and spacing stay the same size however large the graph is drawn. When a program's window is maximised on a big screen, the axis labels, titles and legend are tiny single-size letters, and the ticks, gaps and markers look lost in a plot that fills the screen. Everything that surrounds the plot should grow with the graph's viewport: axis labels and titles, tick lengths, margins and gaps, the legend's text, samples and spacing, and the default marker size. That way a plot on a large window stays readable, for example labels at least 12 pixels high on a full-screen frame. Small graphs should keep their look.

Today the graph layout rests on a set of fixed constants in this file's anonymous namespace: margin, title_scale, label_gap, title_gap, major_tick, minor_tick and cap_height. Every label goes through window_text at its default scale, and widths come from text_extent(..., 1). draw_graph uses these to reserve bands for the title, the x axis, the y axis and the legend row, and then sets frame_left/top/right/bottom. draw_x_axis and draw_y_axis use the same numbers to place the ticks and labels inside those bands. Nothing depends on the viewport's size, so a maximised window gets the same 7-pixel-tall digits as a small one.

Passing a larger scale to each window_text call is not enough. The bands draw_graph reserves and the offsets the axis functions use have to agree, or labels overlap the frame or get clipped. The legend is also split across files. draw_graph sets graph.legend_top from cell_height, and the drawing code elsewhere draws the legend at that row with its own legend_sample, legend_gap and legend_spacing constants and the literal offsets 6 and 3. Growing only the constants in one place would break that agreement. So I'll put every size in one GraphMetrics value, made by graph_metrics(viewport), with a scale factor, its own text_extent and the scaled gaps, ticks, cap_height, glyph_height, cell_height and legend sizes. Both draw_graph and draw_series can then derive it from the viewport and get the same numbers.

In this file, draw_graph builds m right after it clips and fills the viewport. It passes m to draw_x_axis, draw_y_axis and widest_label, and each label, tick and title reads from m and is drawn with m.scale. The graph title keeps its separate title_scale, now m.title_scale, measured with window_shell::text_extent and advanced by glyph_height times that scale. The y-axis title's offset uses m.glyph_height rather than the unscaled window_shell::glyph_height. min_frame_size stays a plain constant because it is a threshold, not a drawn size.

Elsewhere, draw_legend takes the metrics. Its hard-coded left inset becomes m.margin, and the row's middle becomes legend_top + cap_height / 2, which at scale 1 gives the same 3 as before if cap_height is still 7. The sample marker's cap of 4 becomes m.legend_marker. series_defaults multiplies the default marker size by the scale so that markers stay visible. One thing needs a look there. draw_graph clamps its viewport to the window before computing metrics, but series_defaults builds its rectangle straight from the graph record's viewport fields. If the scale depends on size, the two could disagree for a viewport that extends past the window. User-chosen marker sizes are still clamped by max_marker_size.

For edge cases, the metrics at a small viewport should reproduce the old constants exactly, so existing layouts and any pixel tests stay put. Integer rounding when scaling gaps should not make half_label_height or the band sums go negative or out of proportion. A very small viewport should still fall back to not drawing the frame through min_frame_size.

Tests should pin down two things. First, graph_metrics at a modest viewport should return the old values: margin 6, ticks 5 and 3, gaps 3, cap height 7, and legend 24/6/18. Second, the values should grow with the viewport and never shrink. The GUI test for the maximised basin plot checks the end result: the run of white label pixels just left of the y-axis frame line is at least 12 rows and under 30, so it is one scaled label and not a column of text.